Text in older DXF and DWG files sometimes comes out garbled. The reader guesses the encoding from the release and the bytes, and it ignores both the file's stated code page and the user's own choice. Users need to pick the encoding per file, or for all files. The file should then be read that way, and the app should say why each encoding was used.

Today ReadDrawingFile calls ReadDxfVersion to get only $ACADVER, then asks EncodingForFile for a TextEncoding. That function returns EncodingForVersion for every release except AC1021, and only for AC1021 sniffs the bytes for UTF-8, falling back to Cp932. Nothing the user picks reaches it, $DWGCODEPAGE is never consulted, and the reason for the choice is lost. I'll read the whole header with ReadDxfHeader into a DxfHeader and hand it to DecideEncoding, together with the user's choice. I'll keep the full EncodingDecision on LoadedDrawing so the status bar can describe it, and set result.encoding from it.

The choice comes from LoadOptions. A non-empty options.encoding applies to every file. Otherwise I look up the path in the shared, possibly null encodings map, and an empty result means no choice. I'll put that in a small exported ChosenEncoding so other callers can resolve it the same way. Tests should cover that precedence, a null map, and a path missing from the map. DecideEncoding's ordering needs its own tests too: a named choice wins, then a newer release, then UTF-8 bytes, then the stated code page, then Cp932. Beyond that, the thumbnail loads probably need to pass the map as well, which still needs a look.